When the Sagres export logs a problem with a row from the commitment-based files (pagamentos de restos, their items, retenção de restos, and the other empenho-derived files), the log line does not say which commitment the row belongs to. The user then has to hunt through the data to find the offending empenho. Each such error should name the row by its commitment number, as "EMPENHO: " followed by NEMPG, so the record can be found at once.

The writers in this file, kPagamentosRestos, the one built by escritorItemPagamentosRestos and the one built by escritorRetencaoRestos, fill in the arquivo, consulta and layout fields of EscritorSagres (the first two also verifica), but give no key for the row. The explicit r.Erro calls in the verifica lambdas pass idEmpenho(r). Other errors raised for these rows, probably the ones from the generic field formatting, have nothing that names the commitment. EscritorSagres already has a chave slot that takes a function of ContextoRegistro. The fix is to supply one in every writer whose rows are commitment rows.

I will not write a lambda in each writer. Instead I am adding one shared helper, ChaveEmpenho, next to CampoEmpenho and CamposSubEmpenho. It returns "EMPENHO: " plus NEMPG trimmed with platform::trimWin. It uses the trimmed stored value, not CampoEmpenho's padded and width-cut field, so the log shows the number the user actually searches for. This file needs the CampoEmpenho.h include for the helper, and every other empenho-derived writer (Empenhos, Liquidação, Pagamentos, estornos, restos, retenções, alterações) gets the same chave. One thing still needs a check: every consulta feeding these writers must actually select NEMPG. The retention-of-restos query is the one to verify in particular, since its ID comes from a lookup. A test should raise an error on a row whose NEMPG has surrounding spaces and confirm that the log carries "EMPENHO: " with the trimmed number.